When `--at` names a byte that belongs to an image other than the chosen one in an icon, cursor or bitmap array, it is described with the chosen image's headers. The result is wrong, for example a byte inside another entry's PNG stream. Any byte should be told by the image that actually holds it.

Today AnswerByte always passes inspected.layout to ByteText. That layout describes the chosen image (the entry picked with --entry, or the default). In a multi-image file, an offset that lands in another entry's bytes is therefore labelled from the wrong image's structure. My fix is to ask the header for a mapping from offset to image index. For a bitmap array, the answer is the last entry whose header offset is at or below the offset, found by upper_bound over the sorted entries. For an icon, an entry claims the offset if it falls between that entry's image offset and the larger of its claimed end and the end of its parsed parts. This range catches parts that overrun the directory claim. A file that is not an icon, cursor or array, or an offset that no image covers, yields nullopt, and the current layout stays in use. Overlapping icon entries resolve to the first match.

When the holder differs from layout.image, I reread that image's layout with ReadImageLayout and describe the byte from it. The findings passed to ByteText are still the chosen image's, so that part probably needs a look. I plan a test on an icon whose second entry is a PNG: `--at 110` with no --entry should report "PNG stream".